The timeline benchmark always plays the span once before the split pass. By the time the split pass runs, shaders and other first-use work are already warm. Because of this, I can't see which item a section's first frame really waits on right after loading. I want a way to measure the split pass cold, without that earlier full pass.

Right now BM_DemoTimeline reads MORVANE_BENCH_SPLIT. A value of 0 drops the second, probed pass. Otherwise, every iteration of the state loop plays the span through PlaySpan with glFinish and clock timing, unless a report file is given. The split pass therefore always runs after a full warm-up play. Any first-frame stall, such as shader compiles or uploads, has been paid already and never shows up in the per-item figures. I'll accept a second value, "cold", which skips that first pass so the split pass becomes the first playback after loading. I'll compute a bool from pszSplit using strcmp against "cold" and fold it into the loop's condition alongside reportPath.empty(), the same way the report path already skips playback. I'll also extend the header comment to say the split pass then plays first after loading and that MESA_SHADER_CACHE_DISABLE=true is needed.

pszSplit can be null, so the strcmp must be guarded. I still need to check that the later split-pass code is fine with the first pass not running. That includes the floor figure and any frames written by MORVANE_BENCH_FRAMES, which would then be empty. A test should confirm that "cold" gives split output without first-pass timings, and that 0 and unset behave as before.